Two tests check what happens when a program's integrity reference (the .sm3 file next to it) cannot be used: the ydr-init "self" command test and the daemon self-test lifecycle test. Each keeps its own copy of the cases and of the expected stderr line, and the copies have drifted apart. The ydr-init test covers another digest, a FIFO and a folder. The daemon test covers only another digest and a FIFO, and writes its wrong digest differently. Both programs should be checked against the same set of unusable references and the same explanation text, so that a change to the message or a new case lands in both.

Right now each test builds a local array of anonymous structs. Each case holds a label, a std::function that creates the reference at a path, and the "before" and "after" text around the reference's path. Each test then puts together the expected stderr line by hand: "self test fail at the self-integrity check, ret=0xe009: ", the canonical program path, the before text, the canonical path plus ".sm3", the after text, and the "see qiv-integrity-reference --check" hint. That is two copies of the same message format in two test files. The daemon copy has already fallen behind, since it has no folder case.

I'll move both the case list and the line builder into a shared test-support header, unusable_reference.h. It will provide an UnusableReference type with a what label and a make(path) callback, a function unusableReferences() that returns the cases, and integrityFailureLine(reference, canonical) that builds the full stderr line, newline included. Each test then just loops over the shared list. I prefer this to a parameterised gtest fixture: the two tests have very different setup, and per-case work such as the daemon harness runs naturally inside the loop, with SCOPED_TRACE naming the case.

Things to handle:
- make() uses ASSERT_EQ for mkfifo and mkdir, so it must stay a void callable, and the callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE.
- Each case must work for both programs. The daemon will now meet the folder case, so its stderr for a directory reference needs a look.
- The wrong-digest case must still be a well-formed digest that does not match.
The .sm3 path is built from the copied program path in the daemon test and from its canonical path in the ydr-init test, as each does today. The expected line uses the canonical path.
- I can then drop the now-unused <fstream> and <functional> includes.

Each test should pin down the exact stderr line for every case, the 0xe009 status, and for the daemon the error state and the audit entry.